Loading a model description should also reload the monitor page and the alarm page. At present only the register list, parameter page, zero-drift page and wave page reload. The test that checks reload order assumes exactly that list, so it should accept the new pages and still require the register list first.

The test in SourceSelect compares f.ctx.modelChange.names() against an exact list of four page names. Now the monitor page and the alarm page listen for model changes too. With maintenance tools added to the main window, other listeners may register as well. An exact match would then break whenever another subscriber joins, even though the test only cares about order. The comment says the register list reloads first and every page follows.

So instead of pinning the whole list, I check relative order. I walk through register list, parameter page, monitor page, zero-drift page, wave page and alarm page. I look up each one with indexOf and require each index to be greater than the previous one, starting from -1. A missing name gives -1, which fails the check, so absence is still caught. Extra unrelated listeners no longer matter. Streaming the name into the failure message shows which page is out of place.